Loading a damaged document indexes its objects once for the raw scan, then again when repairing xref offsets. The second pass is wasted whenever its result would be the same. The raw index should be reused in those cases, and repaired output must stay byte-for-byte identical.

Today `repair_xref_offsets` takes only the buffer and builds its own object index to locate each header line. `load_document` already holds a `RawScanIndex` from `scan_raw_index`, so the objects are indexed twice. I can't just hand the raw index over, because the repair indexes under its own limits, and those can be tighter than the raw scan's. A value nested deeper than the repair allows fails to parse under the repair's limits. Indexing then resumes inside it and can find a header line hidden in a string. The raw scan, parsing that value whole, never sees that header.

My plan is to record on the raw index whether every value parsed, along with the deepest nesting and the most nodes seen. `indexes_alike` then checks those against the repair's limits and confirms that no header limit cut indexing short. `repair_xref_offsets` gets an optional `RawScanIndex` pointer. It uses the pointer only while no byte has changed and the two indexes are alike. `repair_for_reader` passes the pointer through. The test should check the alike verdict for each case: clean input, a shifted entry, shallow nesting, deep nesting and an unparsable value. It should also check that the output matches the output without the index.